Several source files give their file-local helpers the same names, such as the Winsock use-count guard here and in the socket code. When the sources are compiled together as one translation unit, these names probably collide and the build breaks. Every file-local helper should have a name that is distinct across the project. Behaviour must not change.

NetResolveName clears its results and then takes a small RAII guard, UseHold. The guard calls RaiseWinsockUseCount when it is built and LowerWinsockUseCount when it is destroyed, and it cannot be copied or assigned. It sits in an anonymous namespace. Compiled alone, the file's copy has internal linkage and causes no trouble. The socket wrapper file declares a struct with the same name and the same body, though, and MD5 and MD4 both have their own rotl and transform. Once several files share one translation unit, each pair becomes a redefinition.

The other option the code suggests is to move one shared guard into a header, since the two guards are identical. I prefer to rename: the DNS file gets DnsUseHold and the socket file its own name. This keeps each file self-contained, and the same renaming works for helpers like transform that differ in meaning. The use sites have to follow the new names. Nothing changes at runtime. The check is that the combined build compiles and that the existing name-resolution tests still pass.